The startup tests for the message bar and for the key-read limit rely on shrinking real time with a time scale. They still wait real wall-clock time (200 ms, 50 ms), and the slow key read still sleeps on the real clock. That makes them slow and sensitive to load. The tests should control time fully, stepping it forward exactly past the bar's 4 s and the read's 5 s limit. Then they are deterministic and do not depend on machine speed.

Right now `startupMessageIsShownOnceAfterTheFirstFrame` calls `Clock::setTimeScale(0.05)` so the bar's 4 s lifetime becomes about 200 ms of real time, and `keyReadThatNeverAnswersStopsAtItsLimit` uses `setTimeScale(0.01)` so the 5 s limit becomes about 50 ms. The stub `keyAfter` sleeps with `QCoro::sleepFor`, which ignores our clock altogether. It only "loses" to the limit because 2 s of real time is longer than the scaled 50 ms. That is a race we happen to win. I want manual time instead. `Clock::useManualTime()` freezes time, and `Clock::advance` steps it by exactly the amount that matters. To make that work, `keyAfter` has to sleep through `Clock::sleepFor`, so the slow read is governed by the same clock as the limit. I also make the read `1h`, so that advancing 5s can only ever fire the limit and never the read.

Some edge cases need care. The advance must happen after the bar is visible, or after the window has started the key read, so the timers already exist when time moves. The `QTRY` loops then only spin the event loop for continuations to run. For the key case I raise the timeout to 30000 to leave room on a slow machine, since no real waiting is involved. I should check that `Clock::sleepFor` and the limit timer both honour manual time. The test pins down two things: the bar disappears only after the 4 s advance, and the client ends up without a key, which shows the limit fired rather than the read.